The device bridge dialog has two faults. Its close button in the title area cannot be seen or clicked, because the coloured title strip covers it. The dialog also has no window title, so the task bar and window lists show it unnamed. Make the close button visible and clickable above the strip, and give the dialog a "Device bridge" title, as the other dialogs now have.

In the CBridgeConfigDlg constructor, the title strip is a CTStatic made after m_title and m_close. Qt stacks later children on top, so the opaque strip covers both. The code handles this only for the title, by calling m_title->raise(). The close button stays under the strip, hidden, and the strip takes its clicks. I could add a matching m_close->raise(), but that fixes each widget one at a time, and any later child of the strip's area would need the same. The better fix is to lower() the strip right after creating it. That puts it under every sibling, so the raise() on the title is no longer needed. I'll update the comment to say why the strip goes to the bottom.

Separately, the dialog never calls setWindowTitle. The upgrade, wait and multi-set dialogs now set one for the task bar, so I'll set "Device bridge" here too. m_title still draws the title text over the strip.

A test should check that clicking at the close button's position reaches m_close and triggers OnClose. It should also check that windowTitle() returns "Device bridge".